Reading decimal fields is slower than it needs to be for the most common shape in our files: a plain "%f" of a value below ten, which is exactly eight bytes, possibly with a leading minus. These should be read faster, with exactly the same results as today (the same values as the library, the same refusals), since this parsing sits on a hot path.

Today splitDecimal takes an optional minus and then walks the text one byte at a time, collecting whole digits, an optional point and the decimals. At most 18 digits are kept. For an eight-byte field that means a loop and a branch per byte. I plan to add a fast path for when exactly eight bytes follow the optional minus. It loads them as one 64-bit word, checks in a single pass that every byte is a digit except at most one, requires that one byte to be a '.', shifts the point out and combines the digits by pairwise multiply-and-add. Anything that fails these checks falls through to the existing loop unchanged, so refusals stay where they are. Eight digits always fit, so the 18-digit limit does not come into play.

The edge cases are where the point can sit and what counts as a stray byte. A point may be first, last or absent, as in ".1234567", "1234567." and "12345678". An input is not taken at once if it has two points, a comma, a space, a trailing '-', a letter or a doubled point. The fixed table should list these with their expected outcomes, including the negative forms. The random comparison against the library currently draws either below 20000000 or below 10^16. I will make a third of the draws fall below 10^8, so that many random texts are up to eight digits. With decimals and zero-padding some of these land on exactly eight bytes and exercise the new path near rounding ties.